The code that hands out an archive's underlying SQL connection still uses the Italian names `connessione`, and the SQL helpers are reached through a header whose name says little about its job. We want English naming for this accessor and a clearer header name across core and tests, so the code reads consistently.

Today every caller that needs the raw `core::db::Connection` behind an `Archivio` calls the free function `core::connessione(archivio)`. The printouts' wrapper class exposes the same thing through a `connessione()` member. Most of these callers pull in `core/db.h` for `exec`, `Reader` and `Transaction`. That mixes Italian accessor names into what is meant to be an English-named SQL layer. The header name is also vague next to `database.h`. I am renaming both accessors to `connection` and switching the include to `core/sql.h`. The `core::db` namespace, `exec` and `Transaction` stay as they are. The member field `m_connessione` can keep its name for now.

This test file only needs the include switched and the one call in `riparazioneFallitaDettaUnaVolta` updated. The same edit has to reach every core source, bench and test helper that uses either the old function or the old header, or the build breaks. Nothing changes in behaviour, so the existing tests are the check: they must compile and pass unchanged. A grep for leftover `connessione(` calls and `core/db.h` includes should come up empty afterwards.